The recording generator only produces 720x576 video with no sample aspect ratio, and the picture size never changes mid-stream. Tests for code that reads these recordings need other sizes (HD, CIF, NTSC, tiny), an aspect ratio in the stream, and a recording whose picture size changes part-way with a key frame at the change. Tests should be able to ask for these, and the output should stay deterministic.

Right now Options has no picture fields. The header comment says the video is libx264 at 720x576. EncodeFrames opens one H264Encoder from the rate and key interval and checks that key frames fall every keyInterval frames. I'll add width and height, defaulting to 720x576 so existing output doesn't change. I'll add sarNum and sarDen, with 0 meaning no VUI aspect. I'll add resizeAt with resizeWidth and resizeHeight. A size change needs a new SPS and an IDR, so the cleanest approach is a fresh encoder from the resize frame on. That restarts the key-interval count there. Patching the existing encoder mid-run would not do this. The key-interval check then has to be counted from the start of each run.

Edge cases I'll validate: sizes must be even and 16..8192. Both SAR terms must be positive or both zero. resizeAt must be below frames, and it can't be combined with targetBytes, since that mode repeats one key interval. The CLI's current --size means target bytes, so that moves to --bytes, and --size becomes WxH. A test should decode each case and check the first and last sizes, the SAR, and the key positions (0,4,5 across a resize at 5).